The test/benchmark helper that builds a face model from generated model data always binds on the default workers. The face-model benchmarks need to measure binding on one thread and on every core in the same run. So the helper must let callers choose the workers, while existing callers keep today's behaviour.

Today makeFaceModel takes the model data and a SampleSearch (defaulting to indexed) and constructs a FaceModel from the ten stored values. The FaceModel constructor is gaining a WorkerPool parameter that defaults to sharedWorkers(), so the samples and the binding can run on several threads. Because the helper does not expose that parameter, every model it builds binds on the shared pool. That leaves the benchmark unable to time the one-thread path, or to compare one thread against all cores.

I'll add a trailing WorkerPool& parameter with the same sharedWorkers() default the constructor uses and pass it straight through. Existing calls then compile unchanged and keep the same workers. Putting it after search matches the constructor's argument order. The header probably needs the workers declaration, which likely arrives through the face model header. The benchmark passes a single-thread pool for BM_Bind, including the indexed-versus-exhaustive comparison. Any test should check that the attachments are identical whatever the thread count.